Restoring tree rows after a refresh can read a file-system node that a running scan thread has just folded away into a small-files group. That use of freed or stale memory can crash the main window. The first-column span check should work on a node that is still valid, and otherwise skip the span.

RestoreRows takes the node for an index from FModel->NodeOf and hands it straight to GetCellIsEmpty to decide whether to span the first column. A scan thread can fold small files into a group while this runs, so the node pointer may be stale when its cells are read. The rest of the function only compares the pointer against FSelectedNodes and the focused node. That comparison is identity only and does not dereference it, so I keep NodeOf for that part.

For the content read, I take a scoped TFileTreeModel::TAccess from FModel->Access(index). While the access is held, I check Stale() and call GetCellIsEmpty on access.Node(). I drop the access right after, so nothing is held during the selection work. If the node is stale, the row is simply not spanned. A test should fold a group during restore and confirm there is no crash and no span on the stale row. I still need to check that TAccess actually holds the model lock for the thread's fold.